Every GUI test class repeats the same setup: the test-suite start, a fresh program per test, and the cleanup that fails on untaken message boxes. Several calculator tests also repeat choose, switch printing on, type the example and compute. Gather both so the tests read shorter.

Each GUI test class derives from QObject and declares the same three slots: initTestCase calling setUpGuiTests, init making a new Program, and cleanup calling endProgram. Each also holds its own p_ and includes memory. I will move these into a protected-member base class in the shared test header, so the tests inherit them as private slots. Qt's moc should still pick up slots declared there. The calculator, help/version, printing and main-window tests then only change their base class and drop the copies.

The calculator tests also repeat four steps: choose the item, answer Yes to the print question, type the worked example and compute with no box. I will put these in one Program helper that returns the window, or nullptr if the choice fails, any box differs, or the printer does not get exactly one new attempt. An optional input list overrides the example. That way the callers' QVERIFY(w != nullptr) covers every step.